After the world is set up again, the map-editing selection shown in the main window can disagree with the choice the editor actually uses. After a reset the window should show the current choice, probably Wall, so what is drawn matches what the user sees selected.

Today runSetupWorld updates the main window's menu first: it unchecks kCommandNavigationShortest when needed. Then it returns whatever setupWorld() returns. The world setup probably resets the map editor's state, which the comment suggests leaves the choice as Wall. Nothing then tells the window, so its menu or indicator can still show the old tool. setupWorld itself probably should not reach into the window. runSetupWorld already manages the menu around the reset, so that is the natural place to re-apply the choice.

I'll keep the result of setupWorld in a local and then call setChoice(shell::mainWindow, mapEdit.choice). This must run after the reset, not before, so it reflects the reset value. The function should still return the same result as before. The call needs a nullptr guard on shell::mainWindow, because runs without a window, such as tests, must still work. A test should pin down that after a reset the window's displayed selection matches mapEdit.choice, even if another tool was chosen first.